Loading or saving a keyboard settings file today only tells the caller that it worked or not. The user gets no reason when it fails: the file is unreadable, too large, not XML, or carries a processing instruction. Worse, any well-formed XML file without the settings groups is quietly "loaded" and changes nothing. Loading and saving should each report a readable reason on failure. Files with none of the settings groups should be refused. A refused load must leave the current settings exactly as they were, and a good load should replace them all at once.

Right now `loadSettingsFile` takes the `LumManager49`, reads the text through `readSettingsText`, and gets back an optional string. It returns false for an unopenable file, an oversized one, one with a processing instruction in its content, or one that does not parse. On success it calls `applySettingsDocument`, which takes the manager's model lock and writes items, globals and curves straight into the manager. Every failure collapses into one `false`, so the editor can only say something vague. A root element of any name parses fine, so an arbitrary XML file counts as success and silently does nothing. Saving goes through `XmlElement::writeTo` and likewise yields a bare bool.

I want both directions to return `juce::Result` with a sentence that can sit after "the file could not be loaded because…". `readSettingsText` becomes a Result with an out-parameter. It first asks the shared `checkReadable` helper from the document writer for the reason a file cannot be read, then reports the stream's own error if opening still fails. An oversized file gets the message "it is larger than 16 MiB, which no settings file is", which matches `maxSettingsFileSize`. A processing instruction, a parse failure (with `getLastParseError` appended), and a root with none of Items, Globals or Curves each get their own message. The last is a new refusal: a document with at least one of the three groups is still accepted, and what it leaves out keeps its value.

For the manager, I'd rather not keep passing the manager and taking its lock in here. I'll move the document code onto a plain `SettingsModel`. `createSettingsDocument` takes a const model, and `applySettingsDocument` and `applyItem` write into a model reference. The manager overload of loading then takes a copy with `getModel()`, loads into that copy, and calls `setModel` only when the result is ok. That gives the all-or-nothing replacement without a lock held across file I/O, and a refused file leaves the manager untouched by construction. Probably `getModel`/`setModel` handle the locking themselves. I need to check that, since the explicit `ScopedLock` calls in this file go away. Saving gets the same pair of overloads and writes through `writeXmlDocument`, so the temporary-file behaviour the old comment claimed is owned by one place.

The MIDI chart export follows the same shape: model-based builders, no lock inside the document code, and a Result from `writeXmlDocument`. The editor component also needs to stop calling these functions directly with bools and show the Result text. The header's comments must describe the new contract: which files are refused, that `model` stays untouched then, and that the manager's model is replaced at once.

Edge cases to keep straight include an empty file, which fails at parsing. So does a file that exists but is a directory or unreadable, for which the message should come from `checkReadable` or the stream status. A file of exactly 16 MiB is still read, because only a size strictly above the limit fails, and the read asks for one byte more to detect that. Bad individual elements keep being skipped one by one rather than failing the whole load, and item IDs out of range are still ignored by `applyItem`.

Tests should pin down the following. A save followed by a load into a fresh model round-trips items, globals and curves. A file holding only Globals keeps the model's existing items. XML whose root has none of the three groups fails and leaves the model byte-for-byte unchanged. A processing instruction inside the content is refused. A file over the limit, and a missing file, each fail with a non-empty message. Through the manager overload, a refused file must leave the manager's model equal to what it was before.